The document-maker dialog lays out poorly. The registration-number box is drawn as wide as the other long text boxes, although the number entered there is short in practice. The fixed text labels between the boxes can also stretch or shrink with the layout. The form should show the registration box at a sensible width and keep the labels at their natural size, so each line reads compactly.

Today the constructor sizes each QLineEdit from its BoxLength. Number boxes are sized by the advance of '0' times the length plus 3. Text boxes are sized by the advance of 'あ' times the length, capped at 24 characters. Box 6, the registration number, allows as many characters as the others, so it gets the full width even though real entries are short. The cause is that width and maximum length are taken from one value. I want the display width decoupled for that box only. I keep setMaxLength(BoxLength(i)) as it is, so input is not cut off, and set the shown width to 14 characters. Every other text box keeps the same min(BoxLength, 24) rule.

The plain QLabel pieces between the boxes are added to the row layout with the default size policy. They can take or give up horizontal space unevenly. I give them a Fixed horizontal policy with a Preferred vertical one, and the row keeps its trailing addStretch to absorb the leftover space. A check should confirm that txtDocu6 is 14 wide-character advances wide but still accepts its full maximum length.